Cancelling the file dialog in File > Open, or in File > Save As, makes the main window close, as though the user had asked to quit. Choosing the open data file itself in Save As sends the user back to the login screen, even though nothing changed. In all three cases the user should stay in the main window where they were, and Save As should still report that nothing was done.

Today `DataFileCommands::File_Open` returns `CommandOutcome::CloseWindow` when the file chooser comes back empty. `File_Save_As` does the same when the chooser is cancelled. When the chosen path is the data file already open, `File_Save_As` returns `CommandOutcome::ShowLogin`, after showing message 9103 without logging it. The main form's `fileCommand` handler acts on that outcome, so a plain cancel tears the window down and a no-op save forces a new login. The cause is the outcome value, not the dialogs, so I will return `CommandOutcome::KeepOpen` on these three paths. I will leave the paths that really switch or copy the file alone, because reopening the session is still right there. `File_New` is probably being added to the dispatch table as well, and it should follow the same rule when cancelled; I need to check that it does.

The tests should pin down several things. A cancelled Open returns `KeepOpen` and does not set `OpenedFromMainForm`. Save As onto the open file returns `KeepOpen`, shows only 9103 with `MsgNoLog`, and leaves `DataFile()` unchanged. A cancelled Save As afterwards returns `KeepOpen` and adds no further message.